When CProfileFile::GetString reads a section-name or key-name list, it detects truncation only when the buffer ends in two NULs. On implementations that write just one terminating NUL for a cut-short list, a truncated list is reported as complete. Callers then act on a partial list. Truncation should be detected on both kinds of implementation.

Right now GetString fills a buffer of `size` chars, seeds the last two with 'x', and calls GetPrivateProfileStringA. It treats the result as complete unless both of those last two bytes were overwritten with NUL. That matches the documented behaviour when a list of section or key names is cut short. Some implementations write only the first NUL, though, so the final 'x' survives and the truncated list looks complete. For a list read, meaning an empty section or key, those implementations still report size-2 characters copied. So I capture the return value and also count the read as filled when it is a list read and copied equals size-2.

I restrict the check to list reads because a single value that fits exactly in size-2 characters is not truncated. Applying the count to every read would wrongly flag it. The two-NUL check stays as it is for every read. How length is taken, by memchr for the first NUL, also stays as it is.

A test should pin down two cases:
- a list that overflows is reported incomplete;
- a single value of exactly size-2 characters is still complete.